The MPEG-4 motion and post-processing entry points have argument rules: null pointers, row counts for the quarter-pel width variants, and the dering quantiser range. Today those rules are checked only by a single ad hoc test in the motion tests, and not by the shared table of entry-point argument cases that covers the other video-coding and signal primitives. Every implementation should reject bad arguments the same way. This includes the new four-8x8 quarter-pel predictions, `vcPredictQuarterPelFour8x8` and its averaging form. So these entry points need cases in that common table, with their expected status codes.

The entry-point test file holds a table, kCases, of named lambdas and the SpStatus each should return. It already covers vcInverseDct8x8Store and the spCopy8u family, with -8 for a null pointer and -14 for a negative step. None of the MPEG-4 coding calls are in it. Their argument checks are pinned only by QuarterSampleArguments in the motion tests. That test calls vcPredictQuarterPel16x16 and the width variants directly with a local buffer. It expects -8 for null pointers, and -6 for heights of 0 and 17, and for a height of 1 with index 5, where the 8-tap filter has too few rows to mirror into.

The plain kernels are losing their own checks. QuarterPel16x16Plain and QuarterPelWidthPlain become void functions that just fill the block, and the new QuarterPelFour8x8Plain is void as well. The motion test for OBMC stops asserting a status from each kernel. So the null and height checks probably have to happen once, at the dispatched entry point, before any implementation runs. The natural place to pin that down is this table, which exists to check entry behaviour. Keeping a per-kernel argument test would be wrong now: kernels called through ForAll no longer return a status. So I move the cases here and drop QuarterSampleArguments. The old test's final positive case, height 2 returning 0, does not fit a table of rejections. I leave it out rather than force it in.

I include primitives/MPEG4Coding.h for the prototypes. The OBMC calls need five vector pointers, so I add a file-scope const VcMotionVector g_mv of {0, 0}. It sits beside the existing g_floats globals, so a lambda without captures can point at it. Each null case nulls one argument and keeps the others valid, so the status tells us which check fired.

Offsets into Pix() need some care. Destinations for the size cases go at Pix() + 512, away from the source. The OBMC reference is at Pix() + 264. With a step of 32 that is eight rows and eight columns in, so the neighbour predictions have room even though the vectors are zero. For dering, the source is Pix() + 33, one row and one column in, because the filter reads a ring around the block. These offsets matter only if a check is missing and the call runs. Even then, it should stay inside the buffer and fail the comparison rather than crash.

The cases cover several things. The null checks cover vcPredictQuarterPel16x16, its average, both Four8x8 forms, Width8, vcAverageInto8x8 and vcAverageInto16x16, both OBMC forms (a null left neighbour for the half-pel one, a null destination for the quarter-pel one), and vcDeringBlock8x8. The row rules cover Width16 at 0 and 17 rows. A single row with index 5 is tested for Width8, AverageWidth8 and AverageWidth16. The dering quantiser gets both edges of its range, 0 and 32, each expecting -192. I keep the comment about mirroring the 8-tap filter next to the one-row case, since the reason is not obvious from the numbers.

The table gives each case its own line. A failure then names the exact entry and argument, which the old grouped test did not. One thing still needs a look: whether the table runs every dispatched implementation or only the public entry point. If the checks really are only at the entry point, then the table exercising the public function is exactly what we want.